Importing contacts from an address book server is coming. If that source fails partway, today's import keeps the contacts read before the failure. An address book should be taken whole or not at all. The cancelled-import message must also be shared so the server window can show the same text.

At present importContacts reads the source. If the reading comes back as ImportReading::None it returns the summary. Otherwise it goes on: it calls onSourceRead, then commitContacts, even when summary.stoppedBy records a failure partway. For a CSV file that partial result is what we want, because ImportWindow reports stoppedBy afterwards. For a server address book a half-taken book is misleading. So I add a wholeSourceOnly option to ImportOptions, defaulting to false so CSV imports behave as before. When it is set and stoppedBy is present, importContacts returns that error before onSourceRead runs or the contacts file is locked, and nothing is written.

The "Import cancelled" text is now inline in ImportWindow. I move it next to importDoneTitle as importCancelledText so both windows use one string. A test should check two things. With the flag set, a source that stops midway leaves the contacts file untouched, onSourceRead is never called, and the error is returned. Without the flag, the partial import still happens.